Renaming a card folder so that only its letter case changes (for example "Casio G-Shock" to "casio g-shock") fails on file systems that ignore case, and the card form reports that a card with that name already exists. Users should be able to fix capitalisation on any file system. Renaming onto a different existing entry must still be refused.

Right now RenameFile refuses whenever fs::exists(to) is true. It does that because std::filesystem would replace an existing target, where the platform's rename refuses. On a case-insensitive file system the new name finds the old entry itself, so a case-only rename is always rejected. The header comment even documents this as intended. The form's save handler has the same problem: DirectoryExists(CardsDir + name) finds the card's own folder and shows the "already exists" warning.

I'll add a query that asks whether two names resolve to the same entry, using fs::equivalent, and declare it in this header. RenameFile then still takes a free name directly. When the target exists, it proceeds only if the two names are equivalent and the paths are not identical. In that case it does the rename in two steps through a free name beside the old one, because a direct rename would either keep the old letters or be refused. If the second step fails, the entry goes back to its old name.

Hard links are a trap here: two links to one file are also equivalent. So before the second step I check that the target name is now free. That way a second link is never replaced.

The save handler should only skip the warning when the name is the current card's own folder.

The tests should pin down several cases:
- case-only renames succeed for non-ASCII names such as "Łódź", and folder contents survive;
- renaming onto a different folder that differs only in case is still refused where the file system ignores case;
- renaming a name to itself fails;
- renaming one hard link onto another leaves both links untouched.